Contour lines on slabs meshed with 8- or 9-node elements do not follow the field the elements actually represent. The field inside each element is given by its shape functions, and it can bend strongly between nodes, for example next to a pile or where a peak sits over a mid-side node. There it can close into a ring that touches no element side. The drawn lines should stay within a couple of pixels of the true contour of every level and leave none of it out. A field lying exactly on a level should outline the element sides. 4-node meshes must keep drawing correctly.

As far as I can tell, contour lines come from `viz::DrawContourLines` and give each level its own ramp colour. For higher-order elements they probably come out as straight pieces between crossings found too coarsely, from corner values or from edge crossings only. A quadratic field inside an 8- or 9-node element can curve well away from such chords. It can also form a closed loop that never crosses a side, and then nothing is drawn at all. A pile's shear field, steep on both sides of the pile, shows the same fault.

To fix this, I subdivide each element in local coordinates. At every grid point I evaluate the field with `ShapeFunctions` and `DotProduct` over the element's nodal values and map the point through the element's geometry. Then I march over the sub-cells, one level at a time. I prefer this to triangulating on the nodes alone, because that still treats the field as linear between nodes and misses interior rings. A fine enough grid also draws curved element sides correctly. The test needs the same element walk the drawing uses, namely the drawable elements, their nodes, kind and column values, and the level spacing. So `viz/ElementGeometry.h` has to offer these, including `ForEachDrawableElement`, `ElementNodes` and `ContourLevel`, so the test does not re-derive them differently.

There are several edge cases. A saddle inside a sub-cell gives four crossings, and either pairing is acceptable when the cell is a fraction of a pixel wide. If the field sits exactly on a level, every side crosses or touches it. The test expects such a slab with a constant 1.0 and levels 0, 1, 2 to give 25 × 4 × 10 segments, which is ten segments per element side with shared sides drawn by each element. The field inside an element can also overshoot the nodal values, so levels near the nodal extremes may form only tiny rings.

The test builds its own reference contours by marching squares on a 120 × 120 grid per element, about half a pixel per cell at 400 × 400. These serve as the truth for each level. I record the drawn segments through feedback and assign each one to a level by its exact colour. An unknown colour, or two levels sharing a colour, fails the match outright, since that would make per-level comparison meaningless. Two measures then come out. The first is coverage: points every half pixel along the reference, counted if a drawn line of the same level lies within 2 px. It must reach at least 98% of the true length, which must itself exceed 100 px so that the ratio means something. The second is the worst distance of any drawn point from its level's true contour, capped at 3 px by the bucketed index and required to be at most 2 px.

The test cases cover a bowl on 8-node, 9-node and 4-node fixtures, a peak centred so that rings sit inside a single element, and pile shear on both higher-order meshes. I set the limits from the field's actual range, sampled inside the elements rather than at the nodes. Pulling them in by a margin of (hi − lo)/23 keeps the levels strictly inside, so no level sits exactly at an extremum, where the reference and the drawing would disagree over a single point.

I expect the two tolerances, 2 px and 98%, to be tight enough to catch chords cutting across curved contours and missing rings. They still allow for rasterisation and for the grid the drawing code chooses.